While a pen drag is in progress, its paint reaches the views but not the autosave. The autosave only hears about it once the drag is released and becomes a history step, so a long stroke can be lost if the program stops mid-drag. The paint of a drag should be kept while the drag goes on, the same way any other mask change is.

Today the pen writes discs and bands straight into `workspace.mask` on press and on each move. It then calls `markMaskChanged(workspace.views, penReach(...))` so the redraw of the same event shows the paint. That reaches only the views. The autosave is wired to `onMaskChanged`, which the mask-steps code fires when a change is recorded as a step. A drag becomes a step only at the release, so everything painted before then is invisible to the autosave.

I'll keep this in the mask-steps code, next to history and `markMaskChanged`, rather than have the pen call the views and a callback itself. The pen then makes one call per paint event, and the rule stays in one place. The new announcement tells the views and then, if `workspace.onMaskPainted` is set, passes it the mask and the painted rect. Before passing the rect, I clip it to the mask's bounds, because `penReach` near an edge can reach past the image. A callback that is not set must be skipped. With that, the pen no longer needs the views header. The pen's class comment and the header comment both need a word about this. A test should check that a press and each move call `onMaskPainted` with a rect inside the mask, and that views are still marked.